Typed commands and MenuFile directory commands that contain German umlauts or ß reach the system as raw console or OEM bytes, so paths come out wrong. For example, changing into a directory named with ü fails, and a typed mkdir makes a garbled name. The text should reach cd and the launch script in the form the system or interpreter actually reads.

Right now changeDirectory and changeDrive hand the path straight to changeDirectoryTo. passThrough writes the typed line plus "\r\n" into the launch script unchanged. Typed text is in console/OEM bytes, and MenuFile text is in OEM, ANSI or UTF-8 bytes. A directory name with an umlaut therefore never matches on disk. When the script goes to /bin/sh, the letters are not UTF-8. I'll convert the directory path with systemFormOf before calling changeDirectoryTo, both in changeDirectory and in changeDrive after a successful drive switch. The empty-path check stays as it is. For passThrough, the script body depends on the platform rules. When scriptInConsoleCodePage is set, as with cmd.exe, the line stays in console bytes. Otherwise it goes to the system form. typedScriptText captures exactly that choice, so I'll use it rather than always converting.

runMenuItem and insertItem need the same treatment through menuCommandLine, menuScriptText and typedMenuText. Tests should check that typedScriptText keeps OEM bytes under the Windows rules and turns Ö into UTF-8 under the POSIX rules.